The decode tests cover missing, corrupt and truncated files, but nothing checks files whose bytes are damaged in place, headers included. A damaged WAV, Ogg or MP3 could make the decoder return non-finite samples or far more frames than requested. We want a test that pins down the outcome: any damaged file decodes to finite samples within the requested length.

The existing MissingCorruptAndTruncatedFilesAreHarmless test deals with whole-file problems. It does not cover a real file with a few bytes overwritten, which is where a decoder is most likely to misread a header field or sample count. I want something deterministic rather than random fuzzing, so I use a small linear congruential generator with a fixed seed. For each format (WAV_PCM16, OGG_VORBIS, MP3) I write one clean sine file, read its bytes, and run 40 rounds. Each round overwrites one to four bytes, set by round % 4. The first 20 rounds aim at the first 64 bytes, clamped to the file size, because that is where headers live. The later rounds can hit anything.

Each damaged copy goes through decode_audio_file with a 2.0-second cap. The assertions stay loose on purpose, since libsndfile may reject the file, return partial audio or return garbage. What must hold is that the frame count is at most 2 * RATE and every sample is finite. I tag failures with the format name and round number so a bad case can be reproduced. The helpers scratch_dir, write_sound, read_bytes and write_bytes need a look to confirm they behave as this test expects.